The tail tests, and their comments, claim that the host is told when the processor's tail changes. That overstates it. JUCE's VST3 wrapper drops the latency-changed flag unless the latency number itself changed, so a VST3 host only learns of the new tail the next time it asks. The tests and comments should describe what actually happens: the processor's listeners get the flag. That way nobody reads them as a guarantee that every host is notified right away.

Today the tail test file says, in its header, in the listener struct's doc comment, in a test name (TheHostIsToldWhenTheTailChangesAndOnlyThen) and in an inline comment, that "the host" hears about tail changes. What the test actually observes is a juce::AudioProcessorListener attached directly to the processor. TailWatch's timerCallback raises ChangeDetails().withLatencyChanged(true) through updateHostDisplay. JUCE's VST3 wrapper forwards that flag only when the latency number changed, and here the latency never changes. So for VST3 the claim in the tests is false. Other wrappers may forward it, which probably makes those hosts ask right away. I'm not changing behaviour, since there is no tail-specific flag to use instead. I'm making the wording honest and keeping it consistent with the TailWatch doc comment and the timerCallback comment, which I'm rewording in the same way.

In the test file I rewrite the header to explain the wrapper's behaviour. The struct comment will say it is a listener of the processor, such as a wrapper, not a host. The test becomes ListenersAreFlaggedWhenTheTailChangesAndOnlyThen, and the automation comment says "listeners". I keep the struct name HostListener and the local variable, so the assertions stay untouched. The test still pins the same things: no change event when nothing changed, and an event on the message thread after feedback automation makes the tail infinite. The rename changes the test name in any filters or CI references, which still needs a check.